In the evaluator, `append` of a single value to a block with room already skips the native call. Appending a char, an integer or a same-unit string to a string! still goes through the full action each time. String-building loops pay that call overhead, and they should get the same fast path.

In L_NATIVE_RUN, for NATIVE_APPEND, the code asks block::append_value_in_place to write the cell directly. When that succeeds, it closes the native frame, copies the series cell into the result slot and moves on. Otherwise the real action runs. Strings always fall to the action, even when nothing needs allocating. I'll chain a second attempt, string::append_value_in_place, after the block one with the same arguments. The block helper refuses non-blocks, so the first one to accept handles the append. Folding this into one generic helper is less clean, because the string path has its own conditions: no widening, room for the units, and no ownership or decoded-code flags.

The helper must leave the series untouched whenever it answers false, so the action still sees the original state. Edge cases for tests: a char too wide for the unit (for example a code point of 0x80 or above in a 1-byte string) should take the slow path. A negative integer should get its sign. Appending a string to itself should copy the old units. The result should be the series at its head, and owned or code-flagged strings should be refused. I also need to include string.h.